When a second call rings with no usable caller number while the database server has stopped responding, the pop-up may keep showing the previous caller until the lookup times out or fails. It should be emptied immediately when the new call rings, whatever the server is doing, so nobody sees or fills in the wrong person's details.

The existing table-driven test rings call A, then rings call B under several caller-number variants: no caller-id flags, an unusable number, A still ringing. Each case calls Ring(b) and then Settle(), and only after settling checks that PopUp() is nothing and that kPageB was seen. That proves the previous caller is gone eventually. It does not prove the pop-up is cleared at the moment B rings. If clearing only happens once some database round trip completes, a stalled server would leave A's details on screen, and nothing catches that.

I'm adding a serverStopped flag to Case, with a comment saying it applies while B rings, plus a new case for an unknown caller while the server is stopped. Around Ring(b) I hold a Stall on db in a scope through std::optional, so the other cases run the same code path without stalling. Inside that scope, before Settle(), I check that PopUp() is already nothing for every case. The stall is released when the scope ends, and Settle and the later checks then run as before. The production code probably needs to clear the pop-up synchronously on ring instead of after the lookup; that still needs a look. I also need to confirm that Stall releases cleanly when it is destroyed.